The output-safety tests check only one way a folder can refuse a user other than its owner: root's sticky, world-writable folder holding root's file. They do not check a plain folder owned by root that another user may not write into at all. The wanted outcome is that both cases are refused before the run starts. Each should exit with status 6, print nothing on standard output, give the exact "cannot write" message with its reason, and leave the whole work folder untouched. The run should be long enough that an early refusal is actually tested.

The current test, AStickyFolderRefusesAnotherUsersFileBeforeTheRun, runs as root. It makes "shared" with mode 01777, puts a root-owned t.json in it, then runs kestrune as uid/gid 65534 with "--json shared/t.json p.dat". It expects status 6, empty stdout, and the sticky-folder EPERM message. It snapshots only the "shared" folder. It never sizes p.dat, so the run may be short, and "before the run" is not really put under strain. The other refusal path, a root-owned 0755 folder where creating the file fails with EACCES, has no coverage.

I'll fold both into one test, renamed AnotherUsersFoldersRefuseBeforeTheRun, and loop over a small case table. Each case holds a name and the expected reason: the sticky case keeps its "Operation not permitted (another user's file in a sticky folder)" text, and "locked/t.json" expects plain "Permission denied". I prefer this to a second copy-pasted test because the setup (chmods, setuid in the child, status and stdout checks) is the same. SCOPED_TRACE will say which case failed. I'll add a CopyProject of kExampleProject into p.dat with the argument 300000 so the run takes its time. Then a refusal after the work starts would look different from one made up front. "locked" is created by root with default permissions, so nobody else can write it.

The snapshot moves up to the whole work_ path. That way a stray temporary file in either folder, or a change to p.dat, gets caught, and it is rechecked after each case so the first run cannot leak into the second. I still need to confirm the program really checks locked-folder writes before computing, so the exact EACCES message holds. The default umask should leave "locked" at 0755, but that is worth a look too. Stdout must stay empty, since a refusal is not a record of the run.